The scroll area's "size" attribute passes whatever integer the markup gives straight into the scrollbar size. A huge or hostile value can push layout arithmetic past the coordinate range. Values for this attribute should be held to sane coordinate bounds, as other controls' size-like attributes are.

Right now the "size" row in kScrollAreaRows hands v.toInt(true) directly to SetScrollBarUISize. Nothing bounds it, so a value near INT_MAX becomes the scrollbar width. Later sums with rect edges or scaled sizes can then overflow. The same unchecked pattern is being tightened across the other controls' attributes and setters: tree offsets, row heights, fill sizes, line sizes and title heights. All of them now go through UtilsMath::ClampCoord. For consistency I'll use that same helper here rather than writing a local min/max or validating inside SetScrollBarUISize. Clamping the setter itself would also be reasonable, but it probably has other callers that still need checking first. The attribute boundary is where the untrusted text enters, so that is where I clamp.

The change is the UtilsMath include plus wrapping the parse. "wheel-speed" already floors at 1 and stays as it is. I don't change how negative values are handled beyond what ClampCoord does. A test should feed a very large "size" string and check that the stored scrollbar size lands within the coordinate bound. It should also check that ordinary values pass through unchanged.